The annex import report can say "0 Errores encontrados." and only later record that the store was refused (an annex its PDF417 symbol cannot hold). The closing summary should state the true error count, including a refused store, followed by how many rows were imported.

Today `Guardar` logs "N Registros importados." itself, and callers run `Cierre` before it, as the header's usage example shows. So the "Errores encontrados." line is written before `Guardar` has had a chance to refuse the store. When `Guardar` reports and counts the oversized annex as an error and returns 0, the report has already claimed zero errors. The fix is to run `Guardar` first and let `Cierre` write the summary. For that, `Guardar` has to stop logging the count and only remember it. I keep it in an `std::optional<long>` member so that `Cierre` can tell "never stored" apart from "stored zero rows".

`Cierre` then prints the error line and, only if a count was recorded, the imported line. A refused store returns 0 before `t.Confirmar()`, and a thrown database failure also leaves the member unset. Skipping `Guardar` because of errors leaves it unset too. In all three cases no "Registros importados." line appears. The header's usage example and the comments on `Cierre` and `Guardar` need updating to the new order. Every caller probably also needs its order swapped, which still needs a look.

Tests should pin down that a refused store gives a nonzero error count and no imported line. A successful store should give the error line followed by the count line, in that order.